The teacher's command-line key tool can already show names, pictures, a whole class's counters and the variants. What it cannot do is produce the model lab report that the program's window writes. To get a model report for a student, a teacher has to open the window and click through it each time. What's wanted is a `report` subcommand. It takes the student's full name and an image (a file or a built-in picture), or a variant number, and writes a complete report as ODT or PDF to a given file. It should take title-page fields, a choice of planes, an optional appendix of full tables, and `--grey`, and the options should be documented in `--help`.

Today `main` builds a plain `QCoreApplication` and sends the first argument to `nameMode`-style handlers: picture, names, check-all, variants. None of them lays out text. The window is getting a "Отчёт…" button through a `LabReportAction` and a `reportChoice` dialog hook. It probably builds its document with `LabReport::model`, `LabReport::document` and `LabReport::save`, so the tool should call those same functions and not keep a second copy of the report. A teacher's report and a student's report then come out of one code path.

Laying out fonts and drawing pictures needs Qt Gui, and a core application does not provide that. I don't want to make every subcommand a `QGuiApplication`, because that would pull in a platform plugin for commands that only print text. So I check `argv[1]` for "report" before building the application, and only in that case hold a `QGuiApplication` behind a `std::unique_ptr<QCoreApplication>`. On Linux and macOS, machines with no display have to work, so I set `QT_QPA_PLATFORM` to offscreen unless the user already set it. I leave Windows alone.

The argument parsing follows the other modes. Options may appear as "--opt VALUE" or "--opt=VALUE". `-o`/`--output` is required and must not be empty. `--plane` takes a comma list; `planeList` rejects anything outside 1..`BitPlanes::count` and drops duplicates. `--field` must carry KEY=VALUE with a key that `ReportFields::isKey` accepts; the error lists the valid keys. `--variant` given twice is an error. Any other dash option is unknown. A lone "-" counts as positional, which is why the check tests `size() > 1`. The name is required. A second positional is the picture, and it may be left out only with `--variant`. A third positional gets a hint to quote multi-word names. The name goes through `FieldText::name` and `refusal`, the same checks the name field uses.

With `--variant`, the variant sets the picture and the plane. `Variants::disagreement` compares them with any picture or single plane the user also gave. More than one plane is rejected separately, because a variant has exactly one. Without `--plane`, the report covers all eight planes. The picture argument is first looked up as a built-in name through `BuiltInPictures::resourcePath`, and read as a file otherwise. A read failure exits with code 1 (`Unreadable`). A colour picture without `--grey` is a bad argument. With `--grey` it is converted by `GreyConversion::toGrey` and renamed with `nameOf`, as in the picture mode. A null conversion, or a model with no planes, is reported through `noMemoryForPlanes`. A failed save exits with code 1 and prints the saver's reason.

Help also changes. The usage block gets the two report forms, and `reportHelp` builds its text from `ReportFields::fields()` (keys, labels, defaults) and from `BuiltInPictures::names()`. The help and the man page therefore can't drift away from the code. While I'm in `pictureMode` I'll also fix the awkward wrapping of the warning line.

Tests should cover these cases:
- a report by variant writes a file;
- a picture together with a variant that disagrees exits with code 2;
- `--plane 0` and `--plane 9` are rejected;
- an unknown `--field` key lists the valid keys;
- a colour image without `--grey` is refused;
- a missing `-o` is refused;
- an unwritable output path exits with code 1 and leaves no partial file;
- `.pdf` versus any other extension picks the format;
- the command runs with no display.